Frames handed to step code as read-only views, or sealed in place, break when they hold pandas' own string dtype columns. pandas writes into a text array's numpy storage whenever it makes a new array over it, for example on a slice, head() or where(). With read-only storage those everyday operations raise. Text columns must keep working on guarded frames.

Today `read_only_values` treats pandas' text array like the dates, categorical and nullable arrays. It reaches the numpy array inside it and swaps in a read-only view of the same memory. The header comments for `read_only_view` and `seal_frame` promise exactly that. The trouble is that pandas' `StringArray` does not leave its backing array alone. When it builds a new array over the old one, as with a slice, head() or where(), it writes into that array. So a read-only backing turns plain reads into errors. It cannot be read-only at all, and the best I can do is treat it like an Arrow, sparse or interval array.

So in `read_only_values` I check for `pandas.arrays.StringArray` before the ndarray branch. With `copy_others`, as used by `read_only_view`, it gets copied, so writes stay off `df`. Without it, as in `seal_frame`, it is kept as it is and stays writeable. I update both header comments to list text among the other arrays. Tests should slice, head() and where() a string column on both a view and a sealed frame without error. A write through the view must leave `df` unchanged.